The test fixtures that build a real update panel on fake MIDI ports (Panel, which records the panel's boxes and outcome lines, plus LineLog and TempImage) exist only inside the panel test file. Tests for other parts, such as a window that hosts the panel, cannot use them and would have to copy them, and the copies would drift apart. They should be shared by every test. A failed check on "the only line printed" should also be reported in the calling test, with a message that says what was printed instead.

Right now the panel tests keep LineLog, a free lineRecorder function, Panel and TempImage in an anonymous namespace. Panel builds a ContentComp with a FakePortDirectory, an AlertLog recorder and a line sink, and sizes it to 650 by 374. Its destructor calls AutoUpdateFlag::set (false). Because members are destroyed after the destructor body runs, the flag is cleared while the panel still exists. onlyLine runs EXPECT_EQ checks inside the helper itself. Nothing outside this file can reach any of this. A window test that wants a real panel, and wants to take ownership of it, has no way in.

I am moving the declarations into the shared test helpers header and the definitions into its source file. That means the header needs the ContentComp and OutcomeLine includes, and the source file needs the AutoUpdateFlag include. Only builtInSha256 stays local to this file. I am turning the free lineRecorder into a LineLog member that takes the AlertLog, so the sink sits with the log it fills. The test that builds ContentComp by hand, ABusyOrVanishedOutputGetsItsOwnBoxAndNothingElse, then calls lines.recorder (alerts) instead. Other test files that used these names probably need no change beyond the include, but that still needs a check. Since a window may take the panel over, Panel gains a way to give up its ContentComp. The destructor therefore has to cope with an empty pointer. It should also reset the panel explicitly before clearing the flag, so teardown happens in a fixed order and not after the flag is gone.

For onlyLine, keeping EXPECT_EQ inside a shared helper would report failures at the helper's line in the helpers file, which tells the reader little. Instead, onlyLine returns the single line when exactly one line came before any box. When the count is wrong, it returns a text giving the number of outcome lines. When the line came after a box, it returns the line prefixed with a note saying so. The caller's own EXPECT_EQ then fails with a readable mismatch at the right place. The cost is that a test which calls onlyLine without comparing the result no longer fails, but every use I know of compares it. I am also adding a way to pump only the messages already posted, for clicks that triggerClick queues. It relies on messages being handled in the order they were posted.

The existing panel tests should pass unchanged on the shared fixtures. The busy-output test should still see one box titled "MIDI output in use". It is worth checking that a wrong line count or a line printed after a box surfaces as a descriptive mismatch, not as a silent pass.